Receiving long stretches of double-byte (Korean) text is slow. Each byte of each character goes through the full per-byte handling on its own, while plain ASCII text is already handled in batches. Screens full of Hangul therefore lag behind ASCII screens of the same size. I want runs of double-byte characters in received data handled in bulk as well. The result must not change: the same screen contents, colours, line wrapping, text capture and hex capture as the byte-by-byte path. This matters most for bulletin-board pages and file listings that are mostly Korean.

In `ProcessReceived`, a run of printable ASCII in normal mode already skips per-byte dispatch. The loop finds where the run ends, captures the remaining raw bytes when hex capture is on, and hands the whole run to `PutAsciiRun`. Any other byte goes through the generic branch and probably into `PutChar`. With `DoubleByteOn`, a Hangul character is two bytes, both in 0xA1..0xFE. So a page of Korean text costs two full dispatches per character, plus the lead-byte bookkeeping held in `heldLead_`. That per-byte work is the cost I want to remove.

I'll add a second fast branch next to the ASCII one, under the same guards: normal receive mode, `rzDetect != 1` and `DoubleByteOn`. It also requires that no lead byte is held, that we are not `shifted_`, and that the current byte and the next one are both pair bytes. It extends the run two bytes at a time while both bytes of the next pair qualify. Then it does the same hex capture as the ASCII path and passes the number of pairs to a new member that repeats `PutChar`'s steps for a lead and its trail. I could send each byte through `PutChar` with less overhead instead, but the whole point is to skip the lead/trail state machine. Writing whole pairs into `pendingText_`, `pendingFg_` and `pendingBg_` mirrors how `PutAsciiRun` batches. Each pair is converted with `ReceivedPairToKsc`, and the resulting two bytes are what get appended and text-captured. The new member needs a declaration in the header.

Wrapping needs care. A set `wrapPending_` is honoured first, as in the ASCII path. If the next free column is at or past `columns_ - 1`, the lead alone would trigger the wrap. So the pair moves whole to the next line before it is placed, which keeps a character from being split across lines. After each pair, `wrapPending_` is set again once the line is full. Some cases stay on the old path on purpose. A lone lead at the end of the buffer is left alone, because `i + 1 < length` must hold. So is an odd trailing byte after a run, a lead held over from the previous buffer, and any shifted state. The per-byte code keeps owning `heldLead_` across buffer boundaries.

A test should feed the same Korean text, with colour changes, two ways: as one buffer, and one byte at a time so that only `PutChar` runs. Screen cells, colours, capture text and hex capture must match. It should cover lines whose length forces a pair to start at the second-to-last column and at the last column. It should also cover a buffer that ends in the middle of a pair, and both hex and text capture being on.